Both plug-ins can only be loaded by a 32-bit host that passes ANSI text. A 64-bit host lays out its records with pointer-sized, 8-byte-aligned fields and passes pointer-sized lengths, so the plug-ins' fixed 32-bit layouts do not match what it expects. Hosts that work in UTF-16 also have no way to pass paths or entry names that ANSI cannot represent. The plug-ins should work with 32- and 64-bit hosts and should export W variants, such as GetFileInfoW, that take UTF-16 text. The existing 32-bit ANSI behaviour must not change.

The header currently says that integers are exactly 32 bits and that pointers are 32 bits because the host runs on Windows. `fileInfo` is declared with `uint32_t` position, compsize, filesize and timestamp and with `char` names, and it is checked at 428 bytes on every target. `PictureInfo` is checked at 26 bytes only on 32-bit Windows. The exports take `int32_t offset_or_length`. None of this matches a 64-bit host. Such a host puts the `text` handle at offset 24 with two padding bytes before it, widens the entry numbers to pointer size, and rounds the entry record up to a multiple of 8 bytes.

I will restate the contract. Flags, counts and results stay 32 bits. Pointers, handles, lengths, offsets and user values become pointer-sized. Under `#pragma pack(1)`, `alignas` is not a clean way to get the host's layout, so I will add explicit padding arrays guarded by `INTPTR_MAX > INT32_MAX`. Two bytes go before `text` and four go after `crc`, and I will state in a comment that the padding is always written as zero. I will not write two copies of the entry record. One `EntryInfo<Char>` template will provide both `fileInfo` and `fileInfoW`, so the two layouts cannot drift apart. The static asserts become unconditional and are based on `kWidePointers`: `PictureInfo` is 32 or 26 bytes with `text` at 24 or 22, `fileInfo` is 448 or 428, and `fileInfoW` is 848 or 828. For the UTF-16 unit I will use `wchar_t` on Windows and `char16_t` elsewhere, and assert that it is 2 bytes.

The formats only address what a signed 32-bit count can state, so a pointer-sized length can hold values they cannot use. Silently narrowing such a value would read the wrong place. I will add `LengthArgument` as `intptr_t` and a `FitsFormat` check. When the value does not fit, the answer depends on the input. For a file offset, no position beyond that point is reachable, so the result is `kFileError`, the same as a failed seek. For a memory image, the length is refused with `kBadArgument` rather than cut down. `UnfitLengthResult` will pick between the two from the flag. On a 32-bit build every value fits, so behaviour there does not move.

The end of the entry list needs care. The 32-bit ANSI list has always ended in a single zero byte where the next method tag would begin, and I will keep that. The 64-bit lists and the W lists are new. Some hosts walk a list record by record or check its size against whole records, and a lone byte would leave them reading past the allocation. These lists will therefore end in one whole zero record. `EntryListBytes` will compute the allocation as record size times the entry count plus this end mark, and I will do the arithmetic in `uint64_t` so large counts do not wrap.

Other code has to follow. The export signature aliases become templates over `Char` and take `LengthArgument`. `DescribeEntry` becomes a template that takes a path type able to carry either ANSI or wide text, and every export gains a W twin. The file-opening, writing and deleting helpers need wide branches. Each place that uses an offset or length still needs a look, so that it applies `FitsFormat` before narrowing to 32 bits. Each list builder needs a look so that it sizes its list through `EntryListBytes`.

Tests should pin down the record sizes and the `text` offset on both pointer widths, and the end mark: one byte for the 32-bit ANSI list and one zero record for every other list. They should check that an out-of-range offset gives `kFileError` for files and `kBadArgument` for memory images. They should also check that the W exports return the same results as their ANSI twins for equivalent input.